The evaluator ignores (DECLARE (SPECIAL var ...)) at the head of a body. A variable that is not globally special is always bound lexically, even when the binding form says it should be dynamic. Such a declaration should make LET, LET*, MULTIPLE-VALUE-BIND, lambda and macro lambda lists, DO, DO*, DOLIST and DOTIMES bind the named variable dynamically, and only in that form. This matters for ported code that relies on locally special variables being seen by called functions. Bodies without declarations should run no slower than they do now.

Today a binder picks lexical or dynamic binding from the symbol's own flags. LET calls push_parallel, LET* calls bind_sequential, and MULTIPLE-VALUE-BIND calls tag_values. Lambda bodies go through bind_lambda_list. A local SPECIAL declaration has nothing to act on: the symbol SPECIAL does not exist (index 35 is a reserved slot), and DECLARE just expands into NIL. The cause of the bug is that the declaration carries no information to the point where the binding is made.

I would rather not parse declarations on every entry to a form. Instead I mark the variable in place, inside the form's lambda list or binding list, the first time the form runs. The mark is tag 2 (TAG_INDEX), the tag lambda-list keywords already use. After the body has run once, the DECLARE cell holds NIL, so starts_with_declare fails at its first comparison and the scan is not repeated. The header gets SYM_SPECIAL and SYM_DECLARE and a DeclaredVariables shape enum. The shapes are needed because binding lists, plain variable lists, macro lambda lists with nested destructuring, and (var ...) heads of DOLIST and DOTIMES each locate their variables differently. For function bodies a leading documentation string can come before the declarations. note_function_declarations therefore accepts either a DECLARE form or a vector as the first body element, so that bodies starting with an ordinary form pay only one test. I am assuming the scan then only looks past the string when a DECLARE follows it. mark_declared_specials itself still has to be written for all five shapes.

The marked variable has to reach the binders, which then ignore the symbol's flags. In the lambda-list code, is_var must accept tag 2 unless it is a real lambda-list keyword. bind_argument binds a marked symbol dynamically. If an enclosing lexical binding of the same name is visible, that binding has to be hidden: otherwise the lookup would find it before reaching the value cell. For pushed entries I add LINK_DYNAMIC, 0xFFFF, an index no stack entry can have, which tells bind_pushed to bind dynamically. push_parallel and tag_values set it for marked variables. bind_sequential binds a marked variable dynamically right away. The DO loops need assign_loop_variable so that stepping a marked variable writes its value cell.

Tests should check that a declared variable is seen by a called function in each of the binding forms. They should check that the declaration has no effect outside its own form. They should cover a declared name that shadows an outer lexical binding of the same name, a function body where a documentation string comes before the DECLARE, and a second run of the same form, which must behave like the first.